The main window keeps the loaded picture, its JPEG rendition, the picture's information, the temporary JPEG file and the last codec result in loose places: some in the two image views, some in window members. Commands decide what to do by asking the views about their graphics. The wanted outcome is one owner for this picture state, which commands consult and change. The views should only display that state and keep in step whenever it changes.

Right now the window's commands read and write picture state in several places. The Edit and File commands call IsPictureEmpty(Image0) and take Image0->Graphic() for sizes and type checks. StartPreview installs and reads the JPEG straight from Image2. InstallResized writes the information hint with SetHint(Image0, ...). TempJpegName and codec_shown_ are plain window members. So the document lives inside the widgets, and every command has to keep both the views and these members consistent by hand. I am moving this state into a session object owned by the window. It is created in the constructor's initializer list ahead of the jobs. Commands go through session_: Source, Rendition, SourceEmpty, SetRendition, SetInformation, TemporaryJpeg, CodecRendition and Options. ToBitmapPicture loses its view argument because it now works on the session's source.

I am not making every setter also repaint the view. Instead the session emits signals. ObserveSession, called after BindControls, connects them to the views. SourceChanged sets Image0's graphic. SourceRedrawn calls GraphicChanged for edits made in place. InformationChanged sets Image0's hint. RenditionChanged sets Image2's graphic. This keeps the session free of any knowledge of the widgets. One thing still needs a check: LayoutImage and other code that reads the views' graphics must run only after the signal has fired. A test should confirm that setting the source, the rendition or the information updates the matching view and hint, and that SourceRedrawn repaints without replacing the graphic.